The construction tests for the layer check where each heap's working directory lives and that nothing is mapped until first use. To do that they push a write through the file write-WAL's buffer interface: ensure a buffer, write, then remove. That ties a test about directory placement to the WAL's buffer-handling code. When that code changes, the test breaks for reasons unrelated to construction. The tests should still show that directories land in the right places, stay private, and are cleaned up. They should do so without driving WAL writes.

Today `write_to_heaps` does two things. It creates a local file through `layer.ephemeral().new_file`, which forces the ephemeral heap to make its first chunk. It also calls `layer.file_wal()`, runs `ensure_buffer(99, WriteWal::Seed::kEmpty)`, writes three bytes and calls `remove(99)`, leaving a `chunk_0.bin` behind in the WAL heap directory. The two directory tests then assert that both heap directories hold exactly one `chunk_0.bin` and that each chunk is sparse. So a placement test depends on the WAL's buffer API and on the WAL putting its buffers in its heap.

The coupling is what I want gone. The construction tests exist to pin down layout. Without a disk cache path the directories are private and are removed with the layer. With a path, the first layer uses `cache / "ephemeral"` and `cache / "wal"`, and a second layer gets private directories of its own. None of that needs a WAL write. I will keep the ephemeral write, since it is a plain public call, and drop the WAL part. The helper's comment then describes only the ephemeral heap.

With no WAL write, the WAL heap directory stays empty after `write_to_heaps`. The assertions that expected `chunk_0.bin` there become expectations of an empty listing, in both the private-directory test and the disk-cache test, and also for the second layer's `other_wal`. The `expect_sparse` checks on the WAL chunk go, because there is no chunk to check. Expecting an empty directory still gives real coverage: it shows that building a layer and writing to the ephemeral heap never creates WAL chunks as a side effect. I considered dropping the WAL directory assertions entirely, but the empty-listing check is cheap and useful.

The second layer on a shared cache path needs care. Its `ephemeral_dir()` is probably the shared `cache / "ephemeral"`, which already holds the first layer's `heap_chunks/chunk_0.bin`. Its heap directories, `other_eph` and `other_wal`, are its own. Calling `expect_no_heap_mapped(**other)` mixes those two views. Whether it holds depends on which directory the helper inspects, and that is worth a look. So for the second layer I will check the private directories directly. `files_below(other_eph)` should be empty, and `maps_below` should be false for both `other_eph` and `other_wal`. A short comment will explain that the ephemeral directory is shared while the heaps are private. After its write, `other_eph` holds one `chunk_0.bin` and `other_wal` stays empty. Resetting `other` should still delete `other_eph`.

What the tests should continue to pin down: each layer maps no chunk until first use, the ephemeral heap creates a single sparse `chunk_0.bin` of `kEphemeralChunkSize`, the directories sit under the cache path or in private locations as configured, and private directories go away with their layer. Other tests in this file that call `write_to_heaps` or rely on a WAL chunk existing probably need a quick check after this.